Taking a snapshot of a tree with many new or changed files is slow because the store waits for the disk after every single content it writes. The snapshot should wait for the disk far less often, ideally about once at its end. The guarantees must stay the same: after a crash, a name in the store never holds partial content, and nothing the snapshot stored is relied on, by the cache or by anyone given the hash, before it is durable. It should still work when files are stored from several threads at once.

Today the snapshot stores each new file through `ContentStore::storeFile()`. That reads the file into a temporary, then `install()` flushes it, moves it under its hash and makes the name itself durable. Folder JSON goes through `storeBytes()`, which probably ends in the same `install()`. Each content therefore costs at least one synchronous wait on the disk, and a snapshot of thousands of small files spends most of its time in those waits, even when the stores run in parallel.

Simply dropping the flush is not an option. A content must be under its name only once its bytes are on disk, or a crash could leave a name holding a truncated file that later passes as stored. What I want is to start the write-out of each temporary as soon as it is written, using the new `startWriteBack()` hint built on `sync_file_range`. The real flush comes later, when most of the data is already on disk, so it costs little. So I am adding `ContentStore::Batch`. Its `storeFile()` and `storeBytes()` mirror the store's own, but the temporary goes into a pending list. Every so often the pending files are flushed and moved with a new `place()`, which is `install()` without the folder flush. `finish()` installs what is left and flushes each shard folder recorded in `m_folders` once. I do this periodically rather than holding every temporary until the end, so that descriptors and disk use in `tmp` stay bounded. I avoid flushing the whole file system because it would also wait for unrelated writes.

To share the reading code, I am pulling the read-into-a-temporary step of `storeFile()` out into `readIntoTemporary()`. Both paths then refuse links and throw the same way when a file changes while it is read, and nothing is left behind in either case. The two comment fixes in the header belong with this: one rewraps an overlong line, and the other notes that `copyOut` without `synchronize` now starts the write-out.

There are several edge cases. The same content may be stored twice in one batch, possibly from two threads, so `m_accepted` remembers hashes already taken and drops the second copy. A content already stored intact is touched instead of written, but its name must still be durable by the end, so `keepName()` records its shard. Everything is guarded by `m_mutex` because the snapshot calls the batch from `runInParallel`. If the snapshot throws before `finish()`, the destructor removes whatever was not installed, so `tmp` is not littered. Garbage collection already removes old temporaries, but relying on it would be sloppy.

In the snapshot, the `Snapshot` object gets a batch member. Every `storeFile`/`storeBytes` call in `readFile`, `keepCachedFiles` and `take` goes through it, and `finish()` is called right after the folder JSON is stored and before the cache is saved. The `syncFileAt()` helper is what lets the batch flush a shard or file by path.

Tests should check several things. Contents stored through a batch carry the same hashes and sizes as through `storeFile()`, and they are readable with `copyOut` after `finish()`. Storing the same bytes twice, or from many threads, leaves one intact file. A file that changes while it is read throws and leaves no temporary. Destroying a batch without `finish()` leaves `tmp` empty. A damaged stored copy is still replaced.